The major-upgrade notice always shows its built-in title, description and "More Info" caption. When the update service supplies its own wording for the notice, the dialog should show those texts instead, and keep the form's texts for any part that is left empty.

Right now the CDlg_MajorUpdate constructor only substitutes the product name for "%s" in lb_title and leaves lb_des and btn_info as the form defines them. The app object gains three strings, m_qsUpgTipTitle, m_qsUpgTipContent and m_qsUpgTipBtn, which hold the service's wording. The dialog has to honour them. I'm treating each text on its own, since the service may send only a title. An empty string means "keep the form's text", not "blank it". I'll keep the product-name replacement first and overwrite the title afterwards only when a custom one exists. A supplied title is plain text, so I don't run the "%s" replacement on it. When there is no m_pApp, I return early so nothing dereferences a null pointer.

Tests should cover no overrides, a title-only override and all three overrides, and check each widget's text. A longer custom title still has to wrap inside the dialog's fixed width, so a layout test with a long title is worth pinning too.